Two things about forms need fixing. A form's background picture can only be handed over as a finished image, which the form then keeps in memory. We want a form to accept a picture given by where it comes from. The form should read it each time it wipes its surface, draw it like any other picture and never keep a copy. A source that yields nothing should be refused.

Separately, painting a large form, especially with a clip region cut around its buttons, should not start helper threads. The game is trying to keep its idle thread count and memory down.

Right now the form stores whatever image setPicture receives and repaints it on every Cls. The client widget paints by taking the event's bounding rectangle, scaling it by the image's device pixel ratio and calling drawImage with a QRectF target and a QRectF source. With autoredraw off, it then copies the persistent surface back over each windowed child, again using the bounding rectangle intersected with the child's geometry. The cause is that a scaled draw, or a draw clipped to a region of several rectangles, starts the painter's thread pool. That leaves threads alive that we are trying to get rid of.

For the paint, I'll go through each rectangle of e->region() on its own. I clip the painter to that rectangle alone and use the point-and-source-rect drawImage overload, so nothing is scaled. The child-window pass does the same over e->region() & w->geometry(). The other option, drawing the bounding rect once, is simpler, but it both scales and clips to a multi-rectangle region, which is exactly what triggers the pool.

For pictures, setPictureSource clears picture_, stores the source and runs Cls, which probably reads the source and reports whether it got an image. If the source gives a null image I drop the source again and return false. setPicture has to clear any source, so the two ways of setting a picture can't both apply. Cls itself probably needs to return a bool and call the source when one is set; that code still needs checking.

The tests should pin down these points. The source is read once when it is set and once more on each Cls. The picture shows at its own pixels and nowhere else. An empty source is refused and leaves Picture() null. For painting, I count /proc/self/task entries before and after full repaints and clipped repaints, with a region minus the button geometry, in both autoredraw modes. The count must not change, and a pixel drawn on the surface must still show at its place in the client's grab.